The feed test client carries two parallel WebSocket connections, one plain and one TLS, and every step (connect, TLS handshake, WebSocket handshake, read, close-reason lookup, message-size limit) branches between them. The feed server is moving to a single connection type that can be either plain or TLS, and the client should match: one connection object and one code path for both modes. It should still connect, verify the server certificate against 127.0.0.1 when a CA is given, and report timeouts, close codes and errors exactly as now. This keeps the helper small and easier to change safely.

Today `FeedClient::Impl` holds two optionals, `plain` as a `websocket::stream<beast::tcp_stream>` and `secure` as the same over `beast::ssl_stream`. A small `tcp()` helper digs out the lowest layer so `run` can set `expires_after`. The constructor picks one based on whether `ca_pem` is empty, and from then on every call is written twice: the connect goes through `tcp()`, the TLS handshake is guarded by `if (c.secure)`, the WebSocket handshake and `async_read` pick a branch inside the lambda, `read_message_max(64 << 20)` is set on whichever exists, and `read` asks `plain` or `secure` for `reason().code`.

The duplication exists only because Beast's stream types are templates, so plain and TLS are separate types. The server side is dropping its `Client<Stream>` template in favour of `websocket::stream<net::ByteStream>`, a stream built from a `tcp::socket` plus a nullable `ssl::context*` that decides at run time whether it wraps TLS. If the client uses the same type, the branching goes away. I could instead template the client internals on the stream type, but that only shifts the duplication into two instantiations, and keeping `tcp()` with optional juggling keeps the part I want gone. Using the shared type also means the test exercises the same byte layer the server runs on.

The new shape is one `std::optional<websocket::stream<net::ByteStream>> ws`, built with `tcp::socket(c.io)` and `&c.tls` only when a CA was supplied, else `nullptr`. The `ssl::context` stays a member and is configured first: `add_certificate_authority` and `verify_peer`. It has to outlive the stream, which member order gives. For host checking I need the raw `SSL*`, so I take it from `tls_handle()` and call `X509_VERIFY_PARAM_set1_ip_asc` with "127.0.0.1" only when it is non-null. `run` sets the deadline through `ws->next_layer().expires_after(limit)`, so I rely on the wrapper forwarding that to its inner `tcp_stream`. Its header needs a check that it does, along with the public `async_connect` and `async_handshake` that sit over `start_connect` and `start_handshake`.

The main edge case is the handshake. I call `stream.async_handshake(beast::role_type::client, ...)` always, because on a plain stream the wrapper just posts a success with an empty error code. The "TLS handshake with the feed server" check then passes trivially in plain mode, and its message stays as it is. A TLS failure still surfaces there, before the WebSocket handshake. Completions from the wrapper go through `on_stream_executor` or are posted to `get_executor()`, so they land on the io_context's executor, and the `io.restart(); io.run();` loop in `run` should still drive each operation to the end. In `read`, `beast::error::timeout` has to keep coming back unchanged through the type-erased handler, or the `timed_out` result would turn into a plain ended-with-message result.

Other changes follow from this. The includes narrow to `boost/asio/ssl/context.hpp`, and the Beast SSL and websocket-ssl headers go, since the TLS stream types now live behind the wrapper. The build has to link the byte-stream source into the test target if it isn't already.

A test should cover both modes end to end: connect with and without a CA, complete the WebSocket handshake on "/ws", and read a message. Reading with nothing sent should still report `Read::timed_out` once the limit runs out. A server-initiated close should yield "closed with code N" with the real code, and a message near the 64 MiB read limit should still arrive.